The Linux revealer tests repeat the same setup in every test: a temporary home, a temp dir, a bin folder that stands in for PATH, and a font file written under a Fonts folder. Each test also writes its own fake xdg-open script and then makes it executable. The copies drift, and adding a new revealer case means copying a dozen lines again. I want the revealer tests to share that scaffolding, so each test shows only what makes it different: the script the opener runs and what is expected back. Test behaviour must not change.

Right now each revealer test is a plain TEST. Each one builds its own gbtest::TempHome and gbtest::TempDir, makes a bin directory under the temp path, creates a Fonts folder, and writes an Inter.ttf file into it. When a test needs an opener, it opens an ofstream on bin/xdg-open, writes a shebang and a body, closes the stream, and sets owner_all permissions. The folder string that the assertions compare against is computed again and again from font.parent_path(). The first test computes it inline twice. The second test keeps it in a local.

The setup is plain duplication, so the natural move is a gtest fixture. The fixture is named Revealer, so the test names and the suite name stay exactly as they are. I have a choice between SetUp() and doing the work in the constructor. The members are const and are initialised from tmp.path(), so the constructor works well: members are built in declaration order, home and tmp first, then bin, font and folder. That order matters. The constructor body runs after all members exist, so creating directories and writing the font there is fine. I keep home declared before tmp, as it is today, so the environment is redirected before anything else happens. The comment about XDG_RUNTIME_DIR having no bus socket stays on home.

For the opener, I want one helper that takes only the script body and adds the "#!/bin/sh\n" header itself. I write it with a temporary ofstream expression, so the file is flushed and closed at the end of the full expression, before the permissions call. This matters because exec on a file that is still open for writing can fail with ETXTBSY, and the current code avoids that by using a scoped block. The temporary gives the same guarantee. Callers pass the body, including the trailing newline and exit lines, exactly as the script reads today.

I am not folding NoDesktop into the fixture. In the first test, NoDesktop is constructed before the first reveal. In the second test, it comes after writing the opener. It also restores environment state when it goes out of scope, so keeping it per test keeps the timing visible. In the same way, the seen path and the gbtest::TestApp waiter stay local to the test that uses them.

The first test changes slightly. It runs once with no xdg-open present and then writes one, and that mid-test write now goes through the helper. The bin directory exists before NoDesktop points PATH at it, just as before. The folder member replaces the repeated parent_path() string in the error message and in the argument check, and the second test drops its local copy.

I expect no change in what is asserted. The error texts, the log lines captured through LogCapture on glyphbarn_lib at err level, and the exit status 3 message all stay the same. The tests themselves are the check: both should still pass, and the fixture just makes the next case, such as an opener that hangs or prints on stdout, a few lines long.